When a user leaves one field of an ordered low/high pair, the rule that keeps low below high can leave the pair in a state it should never reach. Both at 0 gives a low of -1, below the allowed minimum. A high pushed past a low already at the bound gives 100, above 99. An overflowing partner yields an enormous number. Leaving the field again may change it once more. The pair should always end between 0 and its bound, with low strictly below high, and a second pass through either field should change nothing.

Today the ordered-pair rule only adjusts the field being left. It moves that field just past its partner, to high minus one or low plus one, and treats the partner as fixed. That works while the partner sits comfortably inside the range. It breaks at the edges. With low at 0 and high at 0, low can only go to -1. With low at 99 and the high emptied or set to 150, high can only go to 100. With a partner of "1E999", the field copies a clamped double and shows "1.79769313486231E+308". The existing table encodes these outcomes as expected, so those three rows have to go rather than be kept as documented behaviour.

The cause is that the field tries to make room on its own side even when no room is left there. What I want is this: clamp the field into 0..bound first, then order it against the partner. Only when the field cannot sit on the correct side of the partner without leaving the range does the partner move. The field takes the edge, 0 for low or the bound for high, and the partner goes one step inward. So low 5 against high 0 gives low 0 and high 1, and an emptied high against low 99 gives high 99 and low 98. The rule result has to carry the partner's new text, which is what result.partnerText is for. When the partner does not move, it is left exactly as typed.

I could always rewrite both fields into a canonical pair, but that would needlessly touch a partner the user just typed. Leaving it alone matters for fractional partners. High 5 against low 98.5 should become 99 and keep 98.5, since 99 is already above it. Low 9 against high .9 should become 0 and keep ".9", because 0 is already below it. The partner moves only when ordering is impossible otherwise. A partner that is a negative number ("-4"), beyond the bound, or overflowing is where that happens. For "1E999" as the partner of a high, the low becomes 98 and the high 99. The odd case is low "1E999" against high "1E999". The low clamps to the bound and then orders to 98, which sits below the huge high, so the high is left untouched.

The result must also be a fixed point. Applying the rule again to the field with the partner's new text must return the same text and no partnerText. Applying the partner's own rule to the moved partner must leave it unchanged too. Otherwise tabbing back and forth would keep walking the values.

The dialog side probably needs a look. Wherever ApplyFieldRule's result is written back, a present partnerText must also be set on the other field. That must not itself trigger a rejection message. The dialog test for this tabs out of the field twice and expects the same low/high both times and no messages.

For the unit test I add a separate data-driven slot built on explicit low and high rules, a minimum of "0", bound 99, and defaults "98" and "99". For every row it checks the expected text and partner, that nothing is rejected, and that both parse. It checks that the field is within 0..99 and on the right side of the partner, and that a moved partner is in range. It also checks the idempotence of a second pass on both sides.